The first-payment date field on the extra-payments screen reads and shows dates by its own rules, unlike every other typed date field in the program. It takes a two-digit year such as "12-01-27" even though the field's mask shows a four-digit year. It also refuses an unpadded ISO form like "2027-1-15". Make this field read and write dates exactly as the other typed date fields do, so users get the same behaviour everywhere. The field should still show dates as MM/DD/YYYY, and the command line should still accept only strict YYYY-MM-DD.

Right now this file has its own ReadPaymentDate. It trims the text, tries ReadIsoDate first, then falls back to ParseDate and checks IsRealDate. PaymentDateText snprintf's the date back as MM/DD/YYYY. ReadExtraLoan uses ReadPaymentDate for the first-payment field. FirstOfNextMonthText and FormatExtraResults use PaymentDateText. ShowDateWithSlashes in the screen code calls both. Because ParseDate allows a two-digit year "as everywhere in the program", this field accepts input its mask doesn't show. The strict ISO path refuses "2027-1-15". So the field drifts from the other date fields.

The shared date-entry header already provides ReadTypedDate and FormatTypedDate. I'll include it from this header, then delete ReadPaymentDate and PaymentDateText, along with <cstdio>, which only the snprintf needed. Their call sites switch to the shared pair. I could instead patch ParseDate or tighten the local reader, but that keeps two definitions of "a typed date" that can drift apart again. ReadIsoDate stays, since the command line wants strict YYYY-MM-DD. Its comment should say that, and point the date field at the shared reader. The error message in ReadExtraLoan still names both MM/DD/YYYY and YYYY-MM-DD. That probably still fits, but it's worth checking against what ReadTypedDate accepts. ShowDateWithSlashes should read the date once, not twice, and only rewrite the text when the read succeeds.

The tests should pin down the changed behaviour. "12-01-27" now yields nullopt, and "2027-1-15" now parses to January 15, 2027. Padded forms, ISO forms and trimmed input should still parse. Impossible days like 02/30/2027 and 2027-02-29 should still be refused. FormatTypedDate(3/5/2027) must give "03/05/2027". FirstOfNextMonthText must roll over the year correctly. ReadIsoDate must still reject the slash form.